The Python bindings expose an observation with raw share counts, but the Gymnasium adapter needs positions as fractions of net asset value, with cash as a one-element array. Today that conversion happens per step outside the C++ core. It should be computed natively, and it must stay well-defined when the account is ruined or a price is missing.

Right now write_observation fills the close history, share counts, cash and history_len, and observation_dict hands those out. Nothing turns shares into weights, so the adapter has to do it itself. I want a small helper next to write_observation that takes the latest closes (the last row of the lookback block), the shares, the cash and the symbol count. It writes each position's value into the output, sums cash plus those values in symbol order to get nav, and then divides by nav. Reusing the output buffer for the intermediate values avoids any scratch allocation. If nav is not positive, every weight is set to zero. That covers a ruined account, and also a NaN coming from a symbol with no closes, since NaN > 0 is false. Dividing by such a nav would spread garbage into every weight.

On the binding side, the Python keys need a "weights" entry. A portfolio_dict builds fresh closes, weights and cash arrays. step_weights becomes a template over the observe function, so that a step_portfolio can share its step logic. Tests should pin down weights that sum with cash/nav to one, zeros when nav ≤ 0, and zeros when a close is NaN.